Today "Ende" and the window's close button end the program at once, even when the measured characteristic points have not been saved. A whole series can be lost this way. The operator should be asked first, with No as the default, whenever points have been measured since the last save. The end signals should still end the program without asking. The state field beside the lamp should also be more useful. It should show a standing state first, then a short "Gespeichert: <name>" after a save, then what the station waits for. All of it, and the reference and band series titles, should follow the chosen language.

Right now the Endebtn click goes straight to ShowProgramEnd, and nothing asks the operator anything. The main window also does not track whether the points on screen have been saved. The trip state is a plain QString that goes to the top bar and the log. The chart series titles "Referenz" and "Toleranzband" are fixed German strings set once in the constructor, so a language change never reaches them.

I'll add EndeClick and route both Endebtn and the close button through it. It asks only when UnsavedPoints() is true. To know that, I keep series_, which counts the measurements started, together with savedSeries_ and savedIndex_ for the last point a save wrote. A new point in the same series, or a new series, then asks again. A boolean "dirty" flag would be simpler, but it needs a reset at every place that adds a point. Comparing against the last saved position avoids that. askingEnd_ guards against a second request while the question is open, for example a close event arriving during the dialog. The end signals keep going through ShowProgramEnd directly.

The trip state becomes a TShownText, so it can render in the current language while the log stays in German through German(). retranslate() runs once at construction and again on languageChanged, and it sets the series titles there. The top bar takes the ordering of the state field. StateField() just forwards to it. The shipped error texts also go to the instrument, so it has translated defaults. Tests should pin down several things. Enter on the question means No for the button, and Escape means No for close(). Saving every point ends the program without a question, while a newly added point asks again. The state field shows "Messelement wählen", then "S startet die Messung", then "Gespeichert: Probe_0001", with a trip state standing above all of them.